Every projector server shares one flat connection counter, capped at 256 by default, that only counts sockets in use and knows nothing about time. Connection admission should instead be decided per incoming connection with time in view. Each greeting's random value should come from one keyed source shared by all servers.

Today the manager owns a ConnectionBudget and hands it by reference to each QtProjectorServer. take() refuses once inUse_ reaches limit_, and give() decrements but never below zero. The whole policy is a single number with no clock. Any slot a client holds counts the same however long it is held, and nothing can be paced or logged. The greeting uses randomHex8 for each connection. I am removing the budget type from the hooks header outright rather than extending it, because the decision it made needs a clock, timers and a log. A counter with take and give cannot grow those without becoming something else.

The replacement, Doorman, is built from steadyClock(), the manager's QtTimerSource and logLine. GreetingNumbers is keyed once from greetingKey(), four 64-bit words from the system's random source. Both are shared by reference across servers. Because doorman_ uses timers_ in its initializer, timers_ has to be declared before it. QtProjectorServer gets a small QTcpServer subclass that overrides incomingConnection, so accept sees the raw descriptor and can decide before a socket object exists.

Every place that built or passed a ConnectionBudget still needs a look. Tests should use a fake clock to pin down when the doorman admits and refuses a connection and that closing a connection frees its place. They should also check that a fixed key gives repeatable greeting numbers that differ between connections.